The scaling editor's size menu needs a desktop test that uses real input: click the size button, pick a row, press Escape, click outside. It should run only where desktop windows can be created, because on a bare X server the framework dies with BadAtom. Today that check sits private inside the shield test file, so the new test cannot reuse it.

The shield test file has its own `desktopWindowsWork()`. It opens an X display with `XOpenDisplay`. It then asks `XInternAtom` with only-if-exists set for each window-manager atom the framework's desktop windows rely on: `WM_PROTOCOLS`, `WM_TAKE_FOCUS`, `_NET_WM_STATE`, and so on. It returns false if any atom is missing or there is no display. This is why the file includes `<X11/Xlib.h>`.

The scaling editor test wants the same guard before it puts the host on the desktop and sends mouse and key events through the peer. I could copy the function, but then two files would carry Xlib calls and a list of atoms that must stay in step. Instead I'm moving it into the shared `uitest` namespace. The declaration goes in the header that already holds helpers like `SmallProcessor`, and the comment about BadAtom moves with it.

The definition has to live in a source file that is compiled into the test binary. Where it goes, and whether that target links X11, still needs checking. I'm taking the Xlib include out of this test file, since nothing else here needs it, and pointing `OnTheDesktopAClaimedClickNeverReachesTheKnob` at `uitest::desktopWindowsWork()`. Nothing should change in behavior. The shield test should still skip with the same message when there is no window manager. The new scaling test should skip the same way, and when it does run it should pin the menu box bounds, the 150% size, the saved setting, and the menu closing on Escape and on an outside click.